The status bar's sound toggle does nothing to web pages. The shell flips its picture and remembers the choice, but pages already open keep playing sound, and pages opened later ignore it too. The new-page/current-page toggle works the same way. Each click of either toggle should send the shell's whole current setting to a page host that is already logged in. The sound choice should then apply to every open page and to every page opened afterwards. Menu popups on the bar are also hard to diagnose, and it should be possible to trace when a menu opens and closes.

Today the four toggle handlers, newpagebtnClick, curpagebtnClick, soundyesbtnClick and soundnobtnClick, each repeat the same steps. They call a file-local SwapToggle that moves the partner button into the clicked one's place, shows it and hides the clicked one. They then take m_TabListCS, change one field of m_Config and call SendConfig. The sound pair writes only IsSound and the page pair writes only NewPage. That works, but it is four copies of one block, and nothing ties the two fields together at the moment the message goes out.

The real gap is on the page host side. A config message needs a handler there that stores the setting and mutes or unmutes every page, and a page created later has to read the stored setting. That work sits in the other files. On this side I want each click to state the full setting, so one place does the swap, writes NewPage and IsSound together under the lock, and sends. I make SwapToggle a member that takes the new page mode and the sound flag. Each handler passes the value it changes and the current value of the other field. The handlers become one line each, and the lock, the two writes and SendConfig sit in one spot.

I keep the four handlers instead of one handler with a flag argument, because the buttons are bound to them by name elsewhere. The handlers read m_Config.NewPage or m_Config.IsSound as an argument before taking the lock. That is probably fine if only the UI thread writes m_Config, but I still need to check whether any other thread writes it under m_TabListCS. The swap still uses the clicked button's Left and Top with the partner's own Width and Height, as before. SendConfig still returns early when there is no m_Link. Before the host logs in, a click only changes local state, and the Login reply carries the setting later.

The menu buttons are a separate, smaller need. When a menu closes, the handler resets the button to msNone, but it is hard to tell from outside whether the pressed look really clears. I add rtl::Trace calls with the button's Name and its MemuState as an int. One goes in the OnClose lambda after the reset. One goes in PopupMenuOf after Popup, with menu->IsOpen() as the number. These only trace and change no behaviour.

A test should pin down the behaviour across the link. It logs in with sound on, opens two tabs and checks that neither is muted. It then sends a config with sound off and checks that both pages become muted. It also checks that the page area width is unchanged. A third tab opened afterwards must start muted. Sending sound on again must unmute all three. It is also worth checking that a click on the page-mode toggle sends IsSound unchanged, so one toggle cannot reset the other.